The high and low link traces each repeat the same gas and rain bookkeeping: they compute the gas altitude, evaluate the loss at f1 and f2, and copy the results into LinkRes field by field. The low trace also adds its own "only above 1 GHz" rule. I want a single shared step that fills Gas12, Rain12, Gas21 and Rain21. Each trace should only say where the loss is evaluated and which frequencies count, so the two cannot drift apart.

Right now the header exposes GasAltitude, an AtmosphericLoss struct and PathAtmosphericLoss. TraceHight and TraceLow both call GasAltitude and run PathAtmosphericLoss once per direction. Then they unpack Gas and Rain into res. TraceLow wraps this in a lambda that returns {0, 0} unless f > 1, while TraceHight always counts gas and rain at the mean station coordinates. That is the same logic written twice, with only the frequency filter and the location differing. I'll replace all three declarations with one function, StoreGasAndRain. It computes the altitude internally and writes the four LinkRes fields directly, 1 -> 2 at St1.Freq and then 2 -> 1 at St2.Freq. A small enum, AtmosphereFrom, selects between AboveOneGigahertz and AnyFrequency. I prefer the enum to a bool so that the call sites read clearly.

The edge case is the threshold. It must stay !(f > 1) so that exactly 1 GHz, and a NaN frequency, still give zero gas and rain, matching the old `f > 1 ?` ternary. The altitude quirk (the sum of both antenna altitudes, not their mean) stays as it is, and I'll note it in a comment. Anything else that calls GasAltitude or PathAtmosphericLoss probably needs a look. A test should check that the low trace at 1 GHz gives zeros, that the high trace at 1 GHz gives nonzero values, and that both give the same numbers as before.